Reading a stored matrix record can make the tracker request huge amounts of memory. OpenCV sizes a matrix from the rows, cols or sizes in its header and allocates it before reading any elements. A record that declares 100000 × 100000 doubles but holds one value asks for about 80 GB. Headers that overflow int, use negative dimensions, or declare huge n-dimensional sizes cause similar trouble. Such records should be refused like any other unreadable matrix: an empty matrix, one error line, and nothing thrown. Matrices holding NaN or infinities must still read back correctly.

Today `SourceDataMat::getMat` passes the stored text straight to OpenCV's reader. The unreadable cases already in `matUnreadable_data` are a data list longer than rows × cols and an unknown element type. The test expects an empty `cv::Mat`, exactly one log line starting with "SourceDataMat::getMat|", one ERR entry, and a comparison that never throws. The missing case is a header that claims far more than the data holds. OpenCV trusts the header and allocates first, so the read can fail on memory or overflow long before it notices that the data list is short.

Catching `std::bad_alloc` after the fact is not enough. A large request may not fail cleanly, and an overflowing size may never reach the allocator as the intended number. So I check the header myself before OpenCV sees the text. I parse it as JSON, work out the channel count from `dt`, and read rows and cols, or `sizes` for `opencv-nd-matrix`. Each dimension must be a whole, non-negative number. I multiply them together as 64-bit values and stop once the product passes a bound that sits far above any calibration matrix. Because the check runs on 64-bit values and has a bound, 65536 × 65536 with "4d" is refused rather than wrapping around. Anything this pre-check refuses goes through the same error path as the other unreadable cases.

JSON parsing raises its own problem. OpenCV writes NaN and the infinities as bare words that are not JSON, so a strict parse would reject matrices that OpenCV reads without trouble. I replace those words with a number for the size check only, and OpenCV still gets the original text. A 1×3 double matrix holding NaN, +inf and -inf must come back with a NaN first element, exact infinities after it, and no log lines at all. `matSpecialValues` covers this by writing the matrix and reading it back.

The new rows in `matUnreadable_data` cover each refusal:
- rows and cols of 100000 with a single value;
- 65536 × 65536 with "4d" and an empty data list;
- negative rows and cols;
- sizes of 4096 in three dimensions of "u";
- a `data` field that is a base64-looking string instead of a list, which must also count as unreadable.

Each row has to produce an empty matrix, one error line and one ERR entry, and comparing it must not throw. The existing test body already checks all of that.

I also tighten the log assertion. The single error line must now start with "SourceDataMat::getMat|Matrix could not be read: ", not just the function prefix. That pins one consistent error message for every unreadable record, whether the pre-check refuses it or OpenCV does. The test also needs `<cmath>` for `std::nan` and `std::isnan`, and `<limits>` for the infinity.